The main window still exposes a public table of optional callbacks that callers fetch and invoke: the editor opener, edit commands, the edit-command refresh, the menu-page refresh, sort and print. Every caller has to check whether a callback is set, and every one of them is set by the window itself during construction, so the checks are noise and the indirection hides what the window actually does. The entry point, the clipboard tests and the window's own signal handlers should run edit commands and refresh their availability by calling the window directly. The channel editors should still come in through the injected services.

Today TMainForm holds a Hooks struct of std::function members, and GetHooks() hands it out publicly. WireEditCommands fills editCommand and updateEditCommands with lambdas that forward to clipboard_. WirePlugIns fills openEditor, showMenuPages, sort and print, each forwarding to a member of the window: OpenEditor, RadioMenuPages::ShowMenu, SortMemoryChannels and PrintDocument. The call sites guard with "if (hooks_.x)", including the applicationStateChanged handler, OnGridEntered, OnPageChanged, RefreshView, the Print and Sort menu actions, and the EditorRequested connection. main also reaches in with GetHooks().updateEditCommands. RunEditCommand is private and only forwards to the hook.

This table probably began as a way for later-built parts to plug in. Now the window constructs the clipboard commands, the menu pages, the sort form and the printing itself, so nothing outside ever supplies a hook. The only thing outsiders use it for is invoking the hooks. That makes it an awkward public API whose null checks can only fail in the window between construction steps. I'll delete the struct and the member. The call sites will call the real functions directly. RunEditCommand moves to the public section and calls clipboard_->Run. A new public UpdateEditCommands calls clipboard_->UpdateEditCommands. RefreshView calls radioMenuPages_->ShowMenu(image_.Menu(), image_.Plan()) and so needs the RadioMenuPages header. The class comment changes too: editors arrive via MainFormServices, and the other parts are built by the window.

I could keep the hooks and only add public forwarding methods, but that leaves the dead indirection in place. Turning the hooks into virtuals would add overriding that nobody needs. Direct calls are the simplest honest shape.

Dropping the null checks has one edge: clipboard_ and radioMenuPages_ must exist before anything can call UpdateEditCommands or RefreshView. That includes the applicationStateChanged lambda connected in the constructor and any grid entry during setup. I still need to confirm that WireEditCommands and WirePlugIns run before those signals can fire and before the first RefreshView. Before, a missing hook was a silent no-op; now it would dereference an empty pointer. OpenEditor probably already handles editors_ being null, since makeEditors is optional, but that is worth a glance.

The clipboard tests switch from GetHooks().editCommand and updateEditCommands to RunEditCommand and UpdateEditCommands, and main does the same. The tests should keep their current meaning. Paste stays disabled and changes nothing before any grid is entered, even with a channel on the clipboard. Delete on protected info channels leaves them untouched. Cut before any grid is entered and Cut and Delete on VFO/call grids show "Invalid function." three times with the Information icon and leave the document unmodified. Paste stays inert while a menu page is showing. Those cases pin down that calling the window directly behaves exactly as the hooks did.